Loading the company state re-parses the stored document text on every call, even though the page's next call usually finds the same text the previous one left. Parsing a year of duties is the slowest part of such a call, so repeated loads are needlessly slow. Unchanged text should be parsed only once, with results identical to a fresh parse.

Today load_company_state reads the body column, drops the statement, and hands the text straight to read_company_json. It then checks the format and treats the column, not the number inside the text, as the truth. Nearly every call goes through this path, and the parse of a year of duties dominates its cost. Most calls probably see the same text as the one before. So I want to remember the last text read and the Company it produced, and return a copy when the new body matches.

I key on the whole text rather than a hash or a revision number. Then a hit is exactly what a re-parse would return, and no collision or stale-version case can arise. It costs one string compare, which is far cheaper than parsing. The remembered pair sits behind a mutex because calls may overlap. I don't hold the lock while parsing. A failed parse is never stored, so unreadable text keeps failing the same way. The format and column checks still run on the copy after the lookup, so the returned value can't leak changes back into the remembered one. A test should load the same text twice, then a changed text, and check that each load equals a fresh parse.